The help page's little demonstration board keeps its effects off the live board through a global switch that stops every new effect, quick effects and markers included, for as long as it is held. The demo should stay out of the live game's effects without that global hold.

Today drawDemo holds a NoNewEffects for the rest of its body, from just after it draws the demo frame. While it lives, effectsHeld is true, and startEffect, spawnQuick and spawnMarker all return early. The demo also halves app.frameTimeMs around stepDemoBoard and advanceDemo, then restores it. Both are shared-state tricks. Anything that tries to start an effect inside that window is silently dropped, whoever it belongs to. I would rather the demo simply never ask for effects in the first place.

So the demo gets its own presentation. A DemoOutput forwards only sound, to gamePresentation.output, and only when the demo was not started by a tip. A demoPresentation built over it becomes helpDemoRules.presentation. drawBoard is called with false so the demo raises no sparks. The half frame goes into helpDemoRules.frameMs instead of app.frameTimeMs. With that, the hold class, effectsHeld, newEffectsHeld and the three early returns can all go.

Several other places still need a look. drawBoard needs the extra parameter. Rules needs frameMs, and helpBoardSweep and the board's animations probably have to read it instead of the app clock. The effect paths reached through GamePresentation must really draw nothing for the demo. A test should check three things: drawing the demo leaves liveParticles and liveEmitters unchanged, app.frameTimeMs is untouched afterwards, and startEffect still works normally around it.